The render-target tests still talk to OpenGL directly for setting state, binding textures, clearing, reading pixels and querying enables. The engine code they check goes through the renderer's own graphics interface. So the tests drive and inspect the GL context by a different path than the code under test, and any state the renderer keeps on its side can drift from what the tests set or see. I want these tests to use that same interface wherever it offers the call, with every expectation unchanged. The checks on context isolation, capture and clearing should then mean what they claim.

Today the render-target tests set up and read back state with raw GL entry points: glBindTexture, glIsEnabled, glGetIntegerv, glGetFloatv, glFog*, glEnable, glClear, glClearDepth, glDepthMask, glReadPixels, glGetString and the matrix calls. They cover the defaults of a new target, the target context starting with its own state (RESCALE_NORMAL, BLEND, TEXTURE_2D on; unpack alignment 1; smooth shading; a kFrame-square viewport; 8 alpha and stencil bits), fog in the window context not reaching the target, capture and clear behaviour, and the fallback when there is no framebuffer object.

The engine itself now speaks to GL through the renderer's gfx object from render/VKL_Renderer.h. If that layer tracks or caches any state, which I think likely but still need to check, raw calls from a test go around it. Suppose a test enables LIGHTING with glEnable. The wrapper never learns of it, and a later gfx.IsEnabled could answer from stale knowledge. The tests would then pass or fail for reasons that have nothing to do with RenderTarget. The lens-flare, strand and scene-lighting tests are moving to gfx the same way, so these tests should match them.

So in the test file I include render/VKL_Renderer.h and route each call through gfx where the interface has it: BindTexture, IsEnabled, GetIntegerv, GetFloatv, GetBooleanv, Fogfv, Fogf, Enable, Disable, ReadPixels, ClearDepth, Clear, DepthMask, GetString, MatrixMode, LoadIdentity and Color4fv. Calls the interface does not seem to offer stay as raw GL for now. Those are glGetTexParameteriv/fv, glGetTexGeniv, glGetTexLevelParameteriv, glFogi and glRectf. I could add wrappers for them too, but that widens the renderer API just for tests. Wrapping part of a test and leaving the rest is fine as long as the raw calls only read or draw and do not change state the wrapper might track. glFogi(GL_FOG_MODE) is the one raw call that does change state. That fog test switches fog on and checks that it stays out of the target, so I should look at whether gfx tracks fog mode at all.

The main edge case is the mix inside a test, such as gfx.BindTexture followed by a raw glGetTexParameteriv. That read is correct only if gfx really issues the bind. If it skips binds it thinks are redundant, the raw query could read the wrong texture. A second is the two contexts. BeginFrame and EndFrame switch between the window context and the target context. If gfx keeps state, it has to be per context or dropped on a switch. Otherwise gfx.IsEnabled(GL_FOG) inside the target could report the window's fog. The fog test and the test of the target's start state are exactly what will catch this, so their expectations must stay the same.

The depth-mask part of the capture test needs care. It clears depth to 0.25, sets DepthMask(GL_FALSE), ends the frame, and then expects the next BeginFrame to read depth 1.0 with the write mask still off. If the wrapper caches the mask, BeginFrame's clear must still take effect, and gfx.GetBooleanv must report the real mask, not a cached copy.

No assertion changes. The tests should still pin down the same facts through the new path. That means the texture parameters and anisotropy in the window context, the target's starting state and bit depths, fog staying out, lighting set in the target not leaking back, the full-frame capture, clearing or keeping pixels in BeginFrame, and the no-framebuffer notice naming the driver string from gfx.GetString(GL_RENDERER).